Viewing an archive file can freeze the whole program or distort the chart. If the operator picks a named pipe or a device, the program waits on the read indefinitely. If they pick a huge file, it reads and lists all of it while the window and the poll timers stall. A line whose date cannot be right, shown with a three-digit year, still gets plotted and stretches the chart's time axis until the real data is unreadable. Such files should be refused with a clear message, and such lines should be listed but not charted.

Right now ViewArchive opens whatever path it is given and calls readAll. It only checks file.error() afterwards. Reading a FIFO or a character device can block with no end, and an oversized file is read whole and listed line by line on the GUI thread. Only the ArchiveCapacity limit stops extra points reaching the chart. Nothing stops a point with an absurd date, and a single such point is enough to spread the time axis over decades.

For the file kind, I check QFileInfo before opening, and only a regular file is opened. A path that does not exist still goes through file.open, so the usual errorString explains it. A directory or a pipe gets "это не обычный файл" in the existing "Не удалось открыть файл …" message. For size I do not trust QFileInfo::size, because some files report a size that is not what they yield. Instead I read at most one byte beyond a 1 MB bound, and any result above the bound is refused as too large for an archive file. A download lists at most 200 records of about 50 bytes, so even 10000 lines stay well below that bound, and legitimate archives are never hit. In every refusal the function returns false before it touches the memo or the chart, as it already does for unreadable files.

For the chart, listing lines carry two-digit years. The century they stand for starts 50 years before the current year. A small helper, Chartable, converts the point's DateTime and keeps it only if its year lies within that window of 100 years. This filter joins the capacity test in the loop. The line is still appended to the text area, so the operator still sees it, and only the plot leaves it out. I base the window on CurrentDateTime instead of a fixed year, so it does not go stale.

Tests should cover several cases: a FIFO is refused promptly without hanging, a directory is refused, and a file just over 1 MB is refused. In each case the memo keeps its listing and the window stays hidden. A file mixing normal lines with an out-of-window date should list every line but plot only the good ones. The existing folder.txt case probably needs its expected message checked against the new wording.